A SELECT that uses aggregates over windows (an aggregate call with an OVER clause) is treated like a plain row query when policies are planned for its scope. An aggregating policy then gets checked as if each row stood alone. The values such a query shows are computed over windows of rows, so that per-row check does not cover what the query exposes. The rewriter should treat windowed SELECTs as aggregating for policy planning. Where it cannot yet check an aggregating policy over those windows, it should refuse the statement with a clear message instead of producing a rewrite that checks too little.

Today `plan_select_scope_actions` computes `aggregating` only from `select_is_aggregation` and passes that flag to `plan_policy_filter_actions`. A query like `SELECT sum(x) OVER (...) FROM t` has no GROUP BY and no plain aggregate, so it counts as non-aggregating. Each policy filter is then planned as a per-row check. An aggregating policy, one whose filter calls an aggregate, means something about sets of rows. Checking it row by row says nothing about the window sums the query returns.

I'll detect windows with `select_aggregate_windows` from the aggregates header and call the block windowed when that list is non-empty. Planning should get `aggregating || windowed`, so policies are resolved in their aggregating form. A full solution would check each window's rows. Some of that machinery is appearing elsewhere, for example `windowed_checks` and QUALIFY handling in the actions file. This scope planner cannot yet hand that over, though. So if any planned action's filter contains an aggregate in a windowed block, I'll use `refuse_statement` and fail the statement. I won't fall back to the row check, because a refusal is honest and a weak check is not. I keep returning the original `aggregating` in `SelectScopeActions` so that later shaping of the block, such as grouping decisions, is unchanged. Only the planning flag is widened.

The limited policy wrapper needs adjusting at the same time. `pre_grouping_predicate` returned an optional predicate, and a hit meant the action was fully handled. The replacement, `take_pre_grouping_check`, can fail. It can also return both a row part and a flag saying whether the action must still be kept for group-level handling. So I'll add the row part to the inner WHERE when present and `continue` only when `keep` is false. Otherwise the action falls through to source-row resolution as before. Similarly, `scope_violation` now returns an expected, and the relation-UDF check must propagate its error before calling `rewrite_filter_for_outer`.

Edge cases come next. A windowed SELECT whose policies have no aggregate in their filters must still rewrite, now planned with the aggregating flag. A SELECT that both groups and uses windows is windowed too, so it also refuses when an aggregating policy applies. A policy split into a row part and a group part must keep its row part in WHERE and still be carried, not dropped.

Tests should pin several cases. An aggregating policy on a query with `sum(...) OVER (...)` gets refused, with the message text stable. A non-aggregating policy on the same query still produces a rewrite. The limited wrapper puts a split policy's row part in the inner WHERE and keeps its group part. Errors from `scope_violation` surface instead of being swallowed.